The preset strip, the host's program list and MIDI preset selection each keep their own idea of which presets exist. A preset saved, renamed or deleted through one side, or a file dropped into the folder by another program, is not seen by the others right away. Every arrow press also rereads all preset files, which gets slow with large folders. The wanted outcome is one shared preset list that all three read, refreshed cheaply so that only new or changed files are read.

At the moment the processor hands out its host-facing preset object through `getPresetPrograms()`. The strip and the standalone window build their lists separately; `restorePreset` in the window, for example, scans a fresh `PresetLibrary().list()` rather than asking the engine. That is why the two views can drift apart. I am reshaping that object into a view over one shared preset manager that the strip, the host programs and MIDI all read. The accessor gets a name that says what it now is, `getHostPresetView()`, with the underlying list reachable through `getManager()`. The A/B slots accessor is renamed along the same lines, to `getABSettingsPair()`.

Renaming means every caller has to move, and there are many: the settings history test, the host formats test, the earlier-forms test, the player fixture, the window code and these impulse response tests. In this file the calls are only `load` on a saved preset or a factory preset. The surrounding expectations should keep holding unchanged: a preset restores the cabinet it was saved with, a missing cabinet reports `Status::missing` while the drive value still loads, and a factory preset leaves the cabinet that is playing in place, with the probe still showing the IR loaded. I am keeping these tests as they are so they confirm the reshaping has not changed how loading works.

The new behaviour is pinned down elsewhere, in the preset folder tests. One test checks that saves and renames made from either side, and a delete made from the strip, show up in the host list, the strip list and the MIDI count at once, and that an outside file appears at the next arrow press. Another checks that an arrow press does not read files that have not changed.